Today an account can receive email sign-in codes only at its main address. If that inbox is unreachable, the person cannot sign in with an emailed code. Operators creating accounts with the add-account tool should be able to give an optional second address, passed as --backup-email. The sign-in destination chooser should then list both addresses, masked, and send the code only to the one the user picks.

Right now addAccount in the server tool reads email, password and an optional totp-secret, then calls createAccount with those and the current time. The option list has no way to supply a second address. The server's email sign-in flow offers a single "primary" destination built from account.email, and it rejects any other destination id. Accounts have no column to hold a second address either. So the tool is only the entry point; storage and the sign-in handler also have to change.

My plan is to add an optional backup-email option to the parser, with help text in the same Portuguese style as the others. I pass parser.value for it straight into createAccount as a new last argument. I use value rather than required because it is optional, and an empty string means "none". createAccount normalizes the address and runs the same format and 254-length check it uses for the main email, and it stores NULL when the value is empty. A migration adds a backup_email column. Account reads it, and startEmailSignIn adds a "backup" destination only when the account has one. Asking for "backup" on an account that has none must still give the unknown-destination error.

The TestServer helper needs a defaulted backupEmail parameter that forwards --backup-email only when it is non-empty, so existing callers keep working. A flow test should pin down three things. First, the chooser shows two options. Second, dismissing it sends no mail. Third, choosing the second option delivers the code to the backup address, and that code opens the vault.